Several test helpers each carry their own copy of a "fresh scratch folder under the test temp dir, deleted afterwards" class, with small differences in naming, prefixes, file-writing helpers and failure handling. The replay-driver harness's `Folder` is one of these copies. I want one shared scratch-folder helper that all of these tests use, with `Folder` keeping only what is specific to it: writing PNG frame folders. Tests that use `Folder` should behave as they do today, and the duplicated setup and cleanup code should go away.

Today `Folder` in the replay-driver harness builds its own folder. It calls `mkdtemp` on `testing::TempDir()` plus the prefix "quorvane_replay_driver_XXXXXX" and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an ignored error code. It cannot be copied. It exposes `path()` and an `operator/` that joins names with "/", and a `write` that creates parent directories and truncates the file. On top of that it has `writeFrames`, which writes PNGs into `frames<camera+1>`. Apart from `writeFrames`, this is nearly the same as the `TempFolder` classes in the replay and front-door fixtures. The sequence test's `TemporaryFolder` and the hand-rolled `mkdtemp` calls in the recorded-sequence and rolling-shutter code repeat it again.

I'll make `Folder` derive from the shared helper rather than wrap it. Callers of the harness use `folder.path()`, `folder / name` and `folder.write(...)` directly, so inheriting keeps them unchanged. Only `writeFrames` stays, now going through `path()` instead of a private member. This relies on the shared helper providing the same `write` with directory creation. I still need to check that, since the replay fixture's free `writeFile`, `readFileBytes` and `exists` are also moving out. The per-suite prefixes collapse into one, which is harmless because `mkdtemp` randomises the suffix.

Failure handling differs between the old copies, and that is the edge case to watch. The sequence test's version returned an empty path on `mkdtemp` failure and called `remove_all` without an error code. The rolling-shutter setup just returned early. With the shared helper, failure probably throws instead. The `ASSERT_FALSE(folder.path().empty())` check then becomes a formality. Tests should confirm that `writeFrames` still lands under `path()/framesN` with the expected images, and that the folder is gone once the object is destroyed.